The test sources have drifted from the project's code formatting style. Case tables are wrapped by hand at different widths, and trailing comments on neighbouring lines don't line up. Other test files have similar problems: one-line function bodies and an out-of-order include. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews and would make any format check fail. I want the test files brought into line with the formatter's output, with no change at all to what the tests check.

The command-line tests build their case tables as brace lists inside range-for loops. The lists are broken at arbitrary points. The Dequote cases are split across three lines aligned under the loop header. The OptionCase list keeps its first two entries on separate lines. The file-name list in the CommandLineFiles fixture ends with a short line that would fit on the line above. In MaskQueuesPicturesOfOneFolder, the comment "a folder queues nothing" is not aligned with the comment on the next line. None of this affects behaviour. It is simply code that was written without running the formatter, so the formatter now disagrees with it.

Rather than adjusting these by hand, I'll run the formatter over the whole test directory and accept its output. Hand-fixing risks landing on a layout the tool would change again. Wrapping the tables in formatting-off regions would keep the current shapes, but it would leave the same inconsistency for the next person who touches them. The result is sometimes odd. For example, the formatter bin-packs the first two OptionCase entries onto one line and leaves the rest one per line. I'll accept that too, because consistency with the tool matters more here than how the table looks.

The same pass touches the other test files. It expands single-line function bodies such as QtReference::Available and the Flat helper, reorders the gtest include after the fcntl include, splits a long multi-variable declaration, re-wraps long Case tables, and aligns trailing comments in the screen-writing and output-file tests. Each of those needs a quick check that only whitespace and line breaks moved. That means the same strings, including the escaped quotes in the Dequote cases, the same numbers, the same enum values, and the same order of cases, because the loops run them in sequence and the failure messages refer to them.

No new test is needed. The existing suites should compile and pass exactly as before. If the project has a format check, it should come back clean on these files afterwards.